The document has no read cache: reads cannot be served from a buffer or a direct source pointer, and after a failed edit nothing stale needs dropping because nothing is held. Reads should go through a cache that stays correct across edits and failed edits, and whose buffer is released when the document is destroyed.

Right now AdjustCache in this file is an empty stub, and RecoverFromFailedEdit calls it with (0, sizeBefore, m_nSize) before notifying the view. That was harmless while nothing was cached. The cache logic now lives in its own source file. The document holds a start and size for the cache, a data pointer, and a buffer that realloc grows and never shrinks. So the stub has to leave this file, or there would be two definitions. The destructor has to std::free m_pCacheBuffer, which needs cstdlib.

For the failed-edit path I want ClearCache rather than a real AdjustCache. After a failure partway through, I can't trust that the segment list matches any tidy remove/insert description. The cache data pointer may also point into segment memory directly, not into our buffer. Dropping the whole cache is cheap and certainly correct. The randomised model test should read through Load and Read after every step and compare with the plain vector. It should also check that reads never write past the requested length and that reads running past the end of the document fail.